The help window re-registers the embedded guide resources every time one is constructed. The guide should be registered exactly once per process and still load on every open. Separately, the latency label in the options dialog reserves far more width than its longest text needs.

Right now the CHelpWindow constructor calls Q_INIT_RESOURCE(help) directly. The guide lives in the shell's static library, so nothing else registers those resources. That is why the call is needed, but it runs again for every window constructed, for example probably each time ShowGuide has to create one. I am moving it into a private static RegisterGuide, declared in the header, which guards the call with a function-local static initialised by a lambda. That gives one-time, thread-safe registration without asking main or the shell to know about this library's resources. The macro declares a function where it is written, so it has to stay in this class's code and out of any namespace of ours. I will note that in the comment.

In COptionsDialog, the label's minimum width currently measures the two latency strings concatenated, which roughly doubles what it needs. I will take std::max of the two horizontalAdvance values instead, which needs the algorithm header. The label is then wide enough for the longest text, so the dialog keeps its size while the slider moves. A test should open the guide twice and check that kGuideUrl loads both times. It should also check that the label's minimum width equals the wider of the 0 and kLatencySteps * kLatencyStepMs texts.